The file over Exiv2 that backs the image box's EXIF members keeps its own private table of the places where the program's tag names differ from Exiv2's (ExifOffset for ExifTag, FlashPixVersion for FlashpixVersion, and others). Other metadata code now also has to speak of tags in the program's words, for example when a warning says what would be lost on writing. Those places should use one shared translation, so that a name the user reads, sets, deletes or keeps for the web means the same tag everywhere and cannot drift between copies.

In this file a private alias table, kNameAliases, holds six pairs: ExifTag/ExifOffset, GPSTag/GPSInfo, InteroperabilityTag/InteroperabilityOffset, FlashpixVersion/FlashPixVersion, RelatedSoundFile/RelatedAudioFile and Thresholding/Threshholding. There are two helpers around it. ourName turns an Exiv2 tag name into the program's name. exiv2Name trims a program name, converts it to Latin-1 and maps it back. ExifName and ExifThumbnailAttributes call ourName. ExifValueByName, ExifSetTag, ExifDeleteTag and the tag set built in KeepMetadataForWeb all go through exiv2Name.

The metadata layer is starting to talk about tags in the program's words in other places too. The block-writing code's missedIn now takes an exifpartnames::TagNames argument and reports losses "in the words of exifpartnames". The "too large for JPEG" message now joins its parts with exifpartnames::joinedWords. If this file kept its own table, the name a user types into ExifSetTag and the name a warning prints could come apart as soon as someone adds an alias in one place but not the other. So the table belongs in a shared metadata/ExifPartNames.h. Here I drop the private copy and call exifpartnames::programName and exifpartnames::libraryName in the same spots where ourName and exiv2Name were used.

I could instead have exposed the existing helpers from this file, but this file is the image box's Exiv2 adapter. The metadata code that needs the names has no business depending on ImageBox, so a small header of its own under metadata/ fits better.

The shared functions have to behave exactly like the old ones, or callers here change meaning without anyone noticing. libraryName must still trim whitespace and compare in Latin-1, because ExifValueByName and ExifDeleteTag compare the result directly with datum.tagName(). It must also pass unknown names through unchanged. programName must fall back to the Exiv2 name when there is no alias. All six pairs have to survive the move. The two spellings that look odd, FlashPixVersion and Threshholding, are the program's names, so I keep them as they are and do not correct them. I still need to check the new header to confirm these points, since the rest of this file relies on them.

Nothing else in this file changes. isPrimaryGroup and the kExifGroups list stay as they are. The thumbnail loop still picks the "Thumbnail" group, and only the name conversion inside it changes. The new include goes next to the other metadata headers. I should look for any other file that carried its own copy of these aliases and point it at the shared header as well.

Tests should pin down the round trip for each of the six aliases in both directions. They should also check that an unaliased name passes through unchanged, and that a name with leading or trailing spaces still resolves through libraryName. At the ImageBox level, a few checks are worth adding. Setting "FlashPixVersion" should write Exif.Photo.FlashpixVersion. ExifName should report "ExifOffset" for the ExifTag pointer. Keeping "GPSInfo" for the web should keep the GPS pointer. ExifDeleteTag("RelatedAudioFile") should remove RelatedSoundFile. Together these show that the new names do the same work as the old helpers.